Across the C++ sources, many `if`, `else` and `for` statements have an unbraced single-statement body. Several of these bodies wrap over more than one physical line. The same kind of statement is sometimes braced and sometimes not, even inside one function. That makes the code harder to scan, and it invites the classic bug where a line added under an unbraced `if` silently falls outside it. We want every control-statement body braced, consistently, across the codebase, including the top-view raster renderer. No behaviour should change anywhere.

In the top-view renderer, the helper that checks cairo statuses throws on any status other than success, and its body is unbraced. So are several loops and conditionals in the painter. FillMesh skips invalid faces and then fans each remaining face around its first corner. MeshEdges collects and deduplicates edge pairs, then draws them. PolyFaceMeshEdges drops zero entries from each face record and skips edges whose endpoints fall outside 1..count or coincide. FaceEdges draws each visible, non-degenerate edge. DrawPolyline chooses between move_to and line_to, then closes the path only when the polyline is closed and has more than two points. RenderTopView filters the entities to those in the top view and dispatches on the type string in several passes. All of these use braceless bodies. One of them spans several lines: the Line call inside MeshEdges's loop.

Nothing here is broken today. The problem is the style: a multi-line braceless body is easy to misread, and the next edit could land outside the intended scope. The same pattern appears in the DXF writer and reader, the Lisp builtins, the extent calculation and the tests. So this is a codebase-wide cleanup, not a change to one file.

I'll add braces to every unbraced body rather than pick out only the multi-line ones. A partial rule would leave the inconsistency in place. I'll also turn the if/else chains in DrawPolyline and in RenderTopView's last pass into fully braced `} else {` and `} else if (...) {` forms. I considered collapsing some loops into algorithms or merging the dispatch passes in RenderTopView, but that would change structure and possibly drawing order. The pass order matters here: mesh fills come first, then plain mesh edges for meshes without vertex colours, then polyface and face edges, and finally the cairo-drawn polylines. I'll keep the change purely syntactic so it can be reviewed at a glance.

I need to check that each new closing brace encloses exactly the statement that was the body before, and nothing else. The dangerous spots are the `continue` statements after the ValidFace checks and after the endpoint bounds check. The code after each of those must stay outside the braces. Another is the else branch in the polyline loop, whose cairo_line_to has to remain alone in it. A third is the cairo_close_path guard, where cairo_stroke must stay unconditional. Comments already in place, such as the fan comment, stay where they are.

In the other files, the same mechanical bracing applies. One small side effect in the layout writer: once the margins loop is braced, the trailing comment on the paper-size line no longer needs the extra padding that aligned it with the loop body's comment, so its spacing tightens. The project should probably get a formatter or lint setting that enforces braces, so the style does not drift back. I still need to look at whether the existing configuration has such an option.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged: the JSON round-trip tests, the DXF read/write tests and the Lisp builtin tests. For the renderer, the best check is a rendering test that compares the output of a drawing mixing subdivision meshes, polyface meshes, 3D faces and closed and open polylines, to confirm it stays identical. That would catch any brace that accidentally swallowed a following statement.